When a run is cut short, pieces of it live on. A signal during the DELAY pause is not noticed, so the wait runs to the end. If the tool dies by a signal, or the runner itself is killed, the tool's children keep running and can hold the run open until the drain limit. The system report's sos and its helpers are neither interrupted by signals nor cleaned up. Two runs given the same RUN_ID can both use one directory, and the second empties the first one's log. I want an interrupted or abnormal run to leave nothing running and to say what it killed. A second run into a busy directory should be refused, with the holder's pid in the message. Lost log or analysis files should fail the run.

Today `execute_command_explicit` handles the DELAY pause with a plain `sleep_for`, capped at a century. The `SignalForwarder` is only constructed after that pause. A signal during the delay therefore has nothing in the run watching for it, and the pause cannot be cut short. I will create the forwarder first, either the caller's `options.forwarder` or a local one. The pause then becomes a loop that checks `first_signal()` every 100 ms until the deadline. If a signal has arrived by the time the delay ends, the tool is never started. The result gets exit code 1 and `interrupted_by`, a warning is logged, and the function returns before the command is even printed. A new `started` flag lets callers tell this case apart from a run that spawned.

The second problem is cleanup after the tool ends. The present code sends SIGKILL to the group only when the forwarder saw a signal. Suppose the tool is killed from outside, for example `kill -9` on a shell that has backgrounded a `sleep`. Then the child keeps the output pipes open, and the echo threads wait the full drain limit. I will call the end abnormal when the wait failed, when the tool died by a signal, or when a signal reached us. In that case I count the live group members and kill the group before waiting on the drain, so the leftovers cannot hold it. The count goes into a warning. After a clean exit I leave the group alone: the drain limit already covers anything that lingers, and killing it might cut off output that is still legitimate.

If the runner itself dies, nothing above runs. So the tool is spawned with a parent-death signal of SIGKILL, and a `GroupGuard` is started for its group; it probably ends the children when we die. The guard is best effort, because the death signal alone still takes the tool down. Both the guard and the forwarding are dismissed once the run has been handled normally. The system report gets the same treatment when a forwarder is passed in. sos goes into its own group with the death signal, the guard and forwarding are installed from the spawn callback, and whatever is left is killed if a signal came. Without a forwarder, sos is spawned exactly as before. The forwarder parameter then has to reach `generate_system_report_standalone` and every caller of it.

The run directory needs a lock. When a RUN_ID is reused, two live runs can share one directory, and the later one empties the earlier one's log. I take a `FileLock` on `k_run_lock_name` right after the directory exists and before anything inside it changes. If the lock is held, I return the refusal message with the holder's pid, or "unknown" when the pid cannot be had. The lock is stored in `RunPaths` as a shared_ptr so it lives as long as the run. I also record `reused` with an `lstat` taken before `make_dirs`, so the engine knows an earlier run's leftovers may still be there and need clearing.

Reporting needs two fixes. A lost tool log should be reported once only, so I decide that before any further logging, through `options.writes->record` when a `writes` tracker is present. Otherwise the log function's own failing lines would report it again. `analyze_execution` should also fail the run when `files_lost` is set, not only when the tool's output missed the log.

The tests should pin down the refusal text, including our own pid. They should check that a refused second run leaves the first run's log untouched, and that a new run can start once the lock is released. A shell that backgrounds `sleep` and kills itself must finish well under the drain limit, log the leftover warning, and leave the sleeper dead or a zombie. A SIGTERM during a 30-second delay must return quickly with `started` false. One forwarder should be shown to deliver the first signal to each group it forwards to in turn, and the spawn path that fork-execs to set the death signal must still give the child a clean signal mask.